Two one-line function bodies in the term counter, the ASCII case fold and the clear at end of file, do not follow the brace layout used across the rest of the project. They should read like the other code so the formatter stays quiet and diffs stay small.

In this file, `foldAscii` and `TermCounter::endFile` put their whole body on the signature line. `foldAscii` returns the lowercase letter for 'A' to 'Z' and leaves every other character unchanged. `endFile` clears `carry_`. Other files are being reformatted at the same time, for example the long `throw` line in the fake file system, which moves onto its own line. So this is probably a formatter setting that no longer allows short functions on a single line, and these two are the only cases in this file that break it.

I will give each body its own line and change nothing else. The ternary and the `carry_.clear()` call stay exactly as they are. I am not going to reorder anything or rename `foldAscii` while I am here, because mixing real edits into a layout-only change makes review harder. No new test is needed. The existing counter tests should still pass, since behaviour does not change.